FileExists and DirectoryExists on Linux look at an entry twice. Translating the Windows path already checks the entry on disk, and sometimes scans its directory for a name in another letter case. The existence check then stats the same path again. The answer should come from what translation has already learned. Links, dangling links, case-insensitive names and missing parents must still give correct results.

Today LinuxPaths::ToHost builds the exact host path and lstats it, returning it if that succeeds. Otherwise it lstats the parent and calls FindName to search for the last name in any case, passing the parent's stat only when the parent is a directory. It returns the exact path when nothing matches. FileExists and DirectoryExists then call ::stat on the result, which repeats work ToHost has just done. I want ToHost to report what it saw through an out-parameter, in an overload next to the existing signature. Returning a struct instead would touch every caller. The base Paths class gets a default that reports "unknown" and delegates, so other implementations keep working unchanged.

The tricky part is honesty about what lstat proves. A link is reported as unknown so that stat can follow it, which covers links to a directory, links to a file and dangling links. "Missing" is claimed only when the parent is a real directory whose entries FindName searched. A parent that is a link, or a file (as in file.txt\x), stays unknown and stat decides. A name found in another case was never lstatted, so it also stays unknown. The seen value is reset to unknown at entry, so early returns leave it that way. The test should cover exact and differently cased files and directories, links to both kinds, a dangling link, a missing name, a missing parent and a path under a file.